The agent-type table tests pick the rows they walk out of shared row tables by section number: the Database table is read as sections 1 to 6, the combined-mail table as sections 1 to 4, and so on. Those numbers mean nothing on their own and must match the table's internal ordering. Reordering or splitting a table quietly sends a test to another class's rows. I want each test to ask for the rows of the class it is testing, by that class's name, so the choice reads plainly and does not depend on section order.

Today each test in this file that reads a multi-class row table defines a section predicate such as `YK_ROW_SECTION(n) ((n) == 3)` before including the `.def` file and undefines it afterwards. The Db2Rows test, for example, relies on DB2 being the third block of `DatabaseAppTypeRows.def`, and DirectoryCloudRows relies on Azure Active Directory being the third block of `SinglorAppTypeRows.def`. The single-class tables (MsSql, FileReplication, Srm) never define the predicate, yet each still ends with a stray `#undef YK_ROW_SECTION`. In this file the `YK_CASE_ENTITY` define already names the class, so the section number repeats that information in a more fragile form.

The cause is that the row tables key their blocks on a number, not on the class the rows belong to. Numbering is arbitrary across files too: other suites use 70 and 80 for the SQL Server instance tables and 300 and 301 for SAP. Nothing ties a number to a class, so a wrong number compiles and runs against the wrong rows.

The fix selects by class name. A test declares that only named classes are wanted, then switches on its own class with a per-class macro. That is `YK_ROW_ONLY_NAMED_CLASSES` together with `YK_ROW_IN_<Class>`, both set to `YK_ROW_SELECTED`, and both are undefined in reverse order after the include. I could have kept a single predicate macro and passed it the class name, but the preprocessor cannot compare identifiers in a condition. Testing whether a per-class macro is defined works, and it needs no numeric registry. The `.def` files probably need to guard each class's block with that check in place of the section check. I still need to confirm how every table file does this.

The single-class tables need only their leftover `#undef YK_ROW_SECTION` dropped. They still include with just `YK_CASE_ENTITY` and `YK_ROWS_KEEP`, so they keep reading the whole table. The shared note in the app-type rows suite says each table's end undefines the row macros and the section macro. It should now mention only the row macros, since the section macro goes away.

Edge cases come from classes that used to span more than one section. SAP (300 or 301) and DB2 (100 or 101) now collapse into one class name. That should give the same rows, probably, if both sections belonged to that class. Centera is the awkward one: sections 4 and 5 were both Centera but held different rows. One was the names, the other the NetWare-account overrides. Selecting by class returns both, so the override test has to filter out the rows outside the NetWare entry set afterwards. That needs `<algorithm>` for the `remove_if` in the other suite. Any other class whose rows were split across sections would need the same care. I'll check each table for that.

The tests should pin down that each class still yields exactly the rows it did before. The existing size checks elsewhere (65 and 10 for the SQL Server instance and AG rows, 6 and 10 for SAP and MaxDB, 34 plus 2 and 30 for DB2 and Documentum, 4 and 2 for NetWare and NAS) must stay unchanged. In this file, each `walk(rows)` over the database and combined-mail classes should cover the same rows as before. A mismatch in any count would show a block guarded under the wrong class name.